The report window tests leave three behaviours unchecked. The first is the Select All popup action: it should select the whole grid only when the grid has focus, and do nothing while a date edit is focused. The second is Escape: it should close the window, close the report's result set, and show no message box. The third is the configuration panel's numeric edits: a value that does not convert, such as "1.2.3", must be refused when the user leaves the field, with a message, and the field should keep focus and keep the text selected. These are user-visible rules and nothing guards them yet.

The window test currently stops after saving the grabbed window image. I want to extend it rather than write a new fixture, because the window is already built and the report already computed at that point. For Select All, I give focus to EFecIni and trigger ppmSelectAll. The selection type of DBGridEh2 should stay gstNon. Then I focus DBGridEh2, trigger again, and expect gstAll. Checking both cases pins the focus dependence, which is the point of the rule. Next I press Escape and assert three things: the window is hidden, CRepcliente is no longer Active, and boxes_ recorded nothing. Together these catch a close that leaks the dataset or raises a prompt.

The configuration panel test already covers keystroke filtering on DBEdit6. A filter that drops letters still lets "1.2.3" through, because every character in it is valid on its own. So the conversion check has to happen when the field is left. I type "1.2.3" into DBEdit7 and press Tab. I expect exactly one message, "1.2.3 is not a valid BCD value.", and I expect DBEdit7 to still have focus with "1.2.3" as its selected text. Asserting the exact message list also proves it is shown only once. If the message appeared twice, that would probably mean focus bounced and validation ran again.

Afterwards the test has to leave a clean state, because the existing F7/F2 steps follow. I clear boxes_.shown, select all, and type a valid "2.7778", so leaving the panel later raises nothing. Whether that value interferes with the later assertions still needs a look.